When the main window moves to a monitor with a different DPI, or starts on a high-DPI screen, the tray-icon pictures in the File menu's tray submenu stay at their fixed size. The file popup also draws with dark-menu sizing that does not follow the window's DPI. The tray pictures in the menu should be sized for the window's current DPI and be remade when the DPI changes. The file popup's dark styling should be applied at the window's DPI, so the menu matches the rest of the DPI-aware window.

BuildFileMenu fills trayMenu_ with one bitmap item per tray picture, calling CreateTrayMenuBitmap(i). There is no size argument, so the bitmap is probably a fixed pixel size. The rest of the window is becoming DPI-aware: the toolbar, the title bar font and the list all now scale through Px and dpi_, and FormDpiChanged rebuilds them. The menu bitmaps are the remaining piece. I pass Px(32) to CreateTrayMenuBitmap so the first build already respects dpi_. I add UpdateMenuPictures, which FormDpiChanged calls. I could rebuild the whole submenu instead, but swapping each item's bitmap in place through SetMenuItemInfoW with MIIM_BITMAP, addressed by command (ID_PPTRAYICON0 + i, by-position FALSE), leaves the menu structure and its other items alone.

The order of operations matters. The menu still holds the old HBITMAP until SetMenuItemInfoW replaces it, so I move the old handle into a local UniqueBitmap and let it die only at the end of the iteration, after the menu item points at the new one. If the menu was never built (fileMenu_ null), there is nothing to update and the method returns early. In PPFilePopup I also call darkMenu_.Apply(menu, dpi_) so the owner-drawn dark sizing uses the current DPI. I still need to check what DarkMenu expects when it is applied to the same menu more than once. A test should move the window across a DPI change and confirm that the tray submenu bitmaps come out at Px(32), and that no handle leaks or dangling bitmap remains.